Several test files each carry their own hand-written helper that pins the TZ environment variable and restores it afterwards. The copies differ slightly, and one test sets and clears TZ by hand. We want one shared, restoring time-zone helper for the test suite, so that local-time tests behave the same way everywhere.

In this test file, ScopedTz saves any existing TZ value, sets the requested zone and calls tzset. On destruction it puts back the old value, or unsets TZ if none was set, and calls tzset again. The FixedZone class in the label-format tests is nearly identical. The frame-access test calls setenv and unsetenv inline, so it would leak the zone if an assertion returned early, and it drops any TZ that was already set. Keeping three copies invites exactly that drift.

I will rely on the shared testsupport::ScopedTimeZone from tests/support/timezone.h. I keep the local name as an alias, using ScopedTz = testsupport::ScopedTimeZone, so no call site in this file has to change. The shared helper must keep the current behaviour: restore a TZ that was already set, unset it if it was absent, and call tzset on both the set and the restore. After the switch, this file's includes for getenv, setenv and string may no longer be needed and are worth checking. The existing local-time assertions are the check: they should still pass unchanged under the pinned zone.